The classification export writes a SKOS file, but the serializer is started from the output path. That probably makes it treat the file's own location as a base, so the file may declare a base or carry URIs relative to wherever it was written. Every URI we emit is already absolute, so the output should declare no base. The export should also report failure when the data does not reach disk.

Right now `start` hands the path to `raptor_serializer_start_to_filename`, and `end` only checks `raptor_serializer_serialize_end`. Starting from a filename probably gives raptor a base URI derived from the path, which can show up as a base declaration or as relativized URIs. Output that depends on the path is wrong for a shared vocabulary. I will open the file myself with `fopen` in "wb" mode and call `raptor_serializer_start_to_file_handle` with a null base URI. `start` returns false if the open fails. I'll add a comment saying why no base is declared.

Because the object now owns the `FILE*`, I hold it in a `unique_ptr` with `fclose` as the deleter. That way an early return or a failed `serialize_end` still closes the handle in the destructor. `end` becomes a short-circuit chain: `serialize_end`, then `fflush`, then `fclose` on the released pointer. A buffered write or close error then comes back as failure instead of being silently dropped. `end` assumes `start` succeeded. Callers should probably not call `end` after a failed `start`, and I should check that they don't. The file may need `<memory>` and `<cstdio>` includes. Tests should check that the output has no base declaration and only absolute URIs. They should also check that an unopenable path makes `start` fail, and that a failing write target makes `end` return false.